When the text and HTML reports cannot be created or written, the run failure message says only "could not create/write the reports … in '<dir>'". It gives no OS cause. It also quotes the directory by hand, unlike the other path messages, which are being unified. The message should state the cause and quote the path the same way as elsewhere.

Today RunFailure::Notify builds its vague_ message for kOpenReportsFailed and for report write failures. It wraps directory_.string() in literal single quotes and never names an errno cause, because RunFailure holds no link to the ReportFiles that failed. Paths elsewhere, such as --json, --svg, --dir and the output commit, are moving to a shared QuotedPath helper. The reports message should use it too, so that paths with odd characters read the same everywhere.

RunFailure gains an optional const ReportFiles* whose default is nullptr, so existing constructions keep working. RunWithOutputs passes &reports. When the pointer is set and FailureCause() returns a non-zero value, I append ": " and strerror of it. A zero cause, or no pointer, leaves the message without a cause. FailureCause is probably a new accessor on ReportFiles, and I still need to check that it records errno at the point of failure. Tests should pin down the wording with and without a cause, and the quoting of a directory that contains a quote.